The player state header pulls in the whole audio API header only because it uses the equalizer and reverb parameter records. That ties app state to the playback engine interface. The records should live somewhere both app and playback code can share without the state depending on the audio API.

Today the header that declares PlayerState includes playback/AudioApi.h. It does so only for EqBandParams and ReverbParams, which are typed playback::EqRecord and playback::ReverbRecord. Those records are plain float bundles: Center, Bandwidth and Gain for the equalizer, and InGain, ReverbMix, ReverbTime and HighFreqRTRatio for reverb. Nothing about them needs the engine interface. Still, anything that includes the player state also drags in FilePos, EngineOptions and the rest of the playback API. I want to move the two structs into their own small header, app/EffectRecords.h, at global scope. The API header can include it. PlayerState can then include only that, and the playback dependency drops out of app state.

Forward declaration won't work here, because PlayerState holds the records by value. Moving the definitions is the clean cut. Every spelling of playback::EqRecord and playback::ReverbRecord then has to become the unqualified name. That covers the FXGetParameters and FXSetParameters overrides in the forwarding wrapper and the scripted test engine, plus the test engine's Fx struct, where the reverb defaults of 0, 0, 1000 and 0.001f must stay as they are. Files that used to pick up other playback names through this header need a look, because they will now have to include AudioApi.h directly. Behaviour should not change, so the existing worker and equalizer chain tests compiling and passing unchanged is the check that matters.